Playback of a song currently stops as soon as the heard position reaches the end, and that can happen before the device has played the last buffered audio. The song's final moments get clipped. The player should let the song play out fully before exiting.

Today PlaySession::Run loops while not interrupted and breaks the moment Heard() reaches end_. Heard() is probably an estimate based on frames the callback has handed over. At that point the callback may not have rendered the player's final frame yet, and the SDL device still holds buffered samples. Stopping right there cuts off the tail. I want SoundDevice to wait for two things. First, under Lock/Unlock, poll tessaly_xm_player_position until at.frame reaches tessaly_xm_player_length. Then sleep long enough for roughly two device buffers (kDeviceFrames at the given rate) plus a small margin to drain.

Simply sleeping a fixed time in Run is not enough, because the render side can lag. Polling without the lock would race the callback, so I take it. The poll is bounded at 300 iterations of 10 ms, so a stalled device cannot hang the exit. An interrupt during the drain is not handled, which is acceptable for a few seconds. A test should check that the last frames of a short song are rendered before Run returns.